On the record cards, two keyboard problems need fixing. When a card is refused for storing because a required field is empty, the user is told, but the keyboard is not taken to that field. And in the sample grid, Page Up, Page Down, Home and End move the card and then still act on the grid. After Home or End the keyboard can stay in the grid of the card moved to, and after Page Up or Page Down the grid can stand on a stored sample, so the next thing typed overwrites a sample or lands on the wrong card. A key that moves the card should do only that.

Today the card handles its panels inline. addPanel reparents and hides the panel. For the first panel it also makes m_card keep its room when hidden and connects qApp's focusChanged to keepKeyboardOffCover. showPanel remembers the card control that had the keyboard, raises the panel, puts the keyboard on its first Tab-reachable control and only then hides the card. hidePanel shows the card again when no other panel is still up, and hands the keyboard back to m_opener. The destructor disconnects m_coverWatch. All of this lives in the card class beside the navigation and storing logic, and the requirement I now have to meet, that the keyboard must not end up back in a covered grid after a move, touches exactly that code.

I want that behaviour in one place of its own, so I am moving it into a PanelCover in core/PanelCover.h. The card will own a PanelCover built from itself and m_card. addPanel, showPanel, hidePanel and placePanels become one-line forwards, so subclasses keep calling the same names. That means m_card has to exist before the cover is built. So I create it in the constructor's initializer list instead of in the body. I still need to check that m_card is declared before m_cover, because members are built in declaration order. The destructor's disconnect goes away, so the cover has to drop its focusChanged connection itself when it is destroyed. That is early enough: a member dies during the card's own destruction, before ~QWidget takes the keyboard from an active window. That matters because the old comment says a window deleted while active loses the keyboard only in ~QWidget.

Form_KeyDown currently takes the key only when the card was kept on its record by what was typed on it. When the card does move, the key falls through to the focused control. In the sample grid that means Home or End also moves the grid's cursor, and Page Up or Page Down moves the grid off the new row. I am changing it to take the key whenever the card moved, too. I also need the keyboard to land on the navigator button of the move. Close lends the keyboard during the move to end an edit, and the cover must not send it back into the grid of the new card. That interaction is the part of the cover's focus rule I have to get right.

For refusals, a yes/no requiredFilled cannot say where to send the keyboard. So I am replacing the virtual with firstMissing, which returns the first empty required control, or nullptr when everything is filled. A private requiredFilled just checks for null. A new refuseMissing(int text) tells the user and focuses the returned control. TimeCard maps its TimeCards::FirstMissing field (Athlete, Place, Time, Front, Rear) to its own widgets. Any other override of requiredFilled in the project needs the same conversion. If a refusal happens while a panel covers the card, the cover's rule keeps the keyboard off the covered field, which is acceptable.

Edge cases: a move that fails or stays put must still take the key only as before. A missing field that is disabled or hidden should probably not receive focus. hidePanel on an already hidden panel must stay a no-op.

Tests should pin down, for both windows, two things. First, Home and End from a sample editor store the typed sample, land on 1/3 or 3/3, and leave the keyboard on firstButton or lastButton, so later typing stores nothing and raises no message. Second, Page Up and Page Down from the grid stand on the new row of the card moved to, so no stored sample is overwritten.